On first start the main window opens at its preferred width even when that fills most of the screen. The views that open beside it then find no room on either side and land flush against a screen edge, covering the main window. They also keep their full width when they could instead be narrowed to fit beside it. On a modest screen the first layout should leave space next to the main window for views. A view that does not quite fit should be made narrower so it sits beside the main window rather than over it, and neither window should drop below a usable width.

Right now FirstMainWindowPlace anchors the preferred size at the screen margin and lets KeepInside trim it, so a wide preferred width takes almost the whole screen. PlaceBeside tries the full view width on the right, then on the left. When neither side fits, it pushes the view flush against whichever edge has more room, which overlaps the main window. Nothing ever shrinks the view to match the gap that is actually there.

I want to fix both ends. In FirstMainWindowPlace I reserve kRoomForViews next to the main window: the width becomes the available width minus the two margins, the gap and that reserve. I clamp it between the preferred width and the smaller of the caller's minimumWidth and the preferred width, so a main window that was already small never grows, and the reserve never shrinks it below the minimum, though KeepInside still trims it on a screen too narrow to hold it. The caller passes a minimum, probably so the button row stays whole.

In PlaceBeside I add a step before the overlapping fallback. If minimumWidth is positive and the larger side has at least that much room, the view takes the whole gap on that side, and the older fallbacks stay for when even that fails. A minimumWidth of 0 keeps the old behaviour. The callers must now count frame widths, since PlaceBeside works in frame coordinates.

Tests should pin four things. A large screen keeps the preferred width. A small screen clamps to the minimum. A view is narrowed into a gap of exactly minimumWidth. A gap one pixel smaller falls back to the flush-edge placement.